Opening a file into a rich-text document has to go by what the file actually contains, not by its name. A picture renamed to .txt or .html should be refused, and the document should keep its current text. Any text file should load as plain text, RTF as RTF, and HTML as HTML. Old Windows-1252 text, UTF-8, UTF-16 with a byte-order mark, and web pages that declare a character set such as windows-1251 should all come out as the right characters. Today there is no single way to read a file like this, so callers guess and show garbage.

The rich-text code already knows how to handle a stored value. `DetectFormat` classifies bytes, `LoadDocument` fills a document from them, and `DecodeText` with `TextFallback::Cp1252` plus `Rtf::Read` cover decoding and RTF. A stored value is known to be one of our own formats, though, and a file from disk is not. It can be a binary with a misleading extension. It can be HTML that declares its own encoding. It can be a page that is still HTML when it lacks a doctype, simply because the caller knows it was named as one. I want one entry point, `LoadFile(document, bytes, namedAsWebPage)`, that returns whether it read anything, so callers can refuse the file.

RTF is checked first because its signature is unambiguous whatever the name. For everything else I need a cheap text test before touching the document. Any byte-order mark counts as text, which matters because UTF-16 is full of NUL bytes. Otherwise I scan the first 64 KiB. A NUL byte rejects the file outright, and the file also fails if control characters make up more than one percent of that head. Tab, line and page ends, vertical tab, 0x1A and 0x1B do not count as control characters here. A PNG fails this quickly. HTML is used when `DetectFormat` says so, or when the name says web page and the content is not empty. An empty file named .html therefore still goes through plain text.

For HTML I respect a byte-order mark first. Next I look for a `<meta ... charset=` declaration in the first kilobyte. If none is found, or Qt's `QStringDecoder` does not know the name, I fall back to `DecodeText` with Cp1252. Labels such as iso-8859-1, latin1 and us-ascii are mapped to windows-1252, the way browsers read them, because real pages put curly quotes under those labels. Using the name-based decoder directly is simpler than extending `DecodeText`, which has no notion of a declared charset.

The test should start each case from a document holding "old text". That pins that a refused file returns false and leaves the document alone, including a picture named as a web page. It should also cover mixed line ends coming out uniform, Windows-1252 punctuation and the euro sign, UTF-8, UTF-16 with its mark, RTF whatever its name, HTML found by its doctype versus only by its name, both long and short Cyrillic declarations, Latin-1 declared but Windows-1252 used, and an undeclared non-UTF-8 page.